The radian-to-degree factor 57.29577951308232, and its inverse, is spelled out as a bare literal in several places across the flexalign and sub-model code. This file also throws an internal error with no message when sub-model run parameters turn out to be of both engine kinds. All of these literals should come from one shared angle definition, and that error should say what went wrong, so the failure can be diagnosed.

In onZoneEdge, the rotation of the composed pose is turned into degrees by multiplying by the literal 57.29577951308232. The result is then checked against the lo and hi zone bounds within kOnTheEdgeDeg. Other files hold their own copies: kSubModelRadToDeg, kDegPerRad/kRadPerDeg in vc_flxalign, and kRadToDeg/kDegToRad in vc_submodtl. The platform core already has vcAngle.h with vcDegPerRad and vcRadPerDeg. I'll include it here and use vcDegPerRad directly. In the other files I keep the local constant names and define them from the shared values, so their callers don't change. The value should match the old literal, so the edge test behaves the same. A test should still confirm that a pose exactly at lo or hi counts as on the edge.

In effectiveParams_, the case where the dynamic_cast to both vcFlexSubModelGfndRunParams and vcFlexSubModelCorRunParams succeeds throws a bare FD::InternalError. I'll give it a message saying the run parameters are of both engine kinds. This needs InternalError to take a string, which I should check. The CanNotRun branch for neither kind stays as it is.